After clicking a bitmap button, its hover look sticks. Moving the pointer onto a neighbouring button or onto the bar leaves the clicked button still painted as hovered. The hover look should follow the pointer, so only the button actually under it looks hovered. Toolbars otherwise show stale highlights after every click.

TBtnBmp::MouseMove sets lMOver and takes capture when the pointer comes inside. The "not inside" branch clears lMOver, but only because the moves outside arrive through that capture. Once a click runs, the capture probably ends on button up, so later moves go to whatever window is under the pointer. The old button never hears that the pointer left, and lMOver stays true. I could keep capture through the click, but that would fight the press/release logic. The better fix is a Win32-like leave notice: TrackMouseLeave in the kit, which asks for one WM_MOUSELEAVE. The kit sends it when a mouse move lands on a different window of the program, or on a Qt Leave out of the watched window.

The button asks for the notice on every inside move and handles it in a new MouseLeave. That handler only clears lMOver and repaints when the button is not captured, since a captured button learns of the exit from its own moves. The test hovers button 0, clicks it, and moves onto button 1, which must clear button 0 and set button 1. It then clicks button 1 and moves onto the bar itself, which must clear button 1.